The built-in help (F1) has drifted away from the program. It does not cover every command and option of the command line. It does not name every button, check box, field and frame of the main window and the image manager as they read on screen. It still says the program needs no installation, although it now installs as a Debian package with a menu entry. Some of its internal links may lead nowhere. I want the help to be the user's manual and to stay that way, so that a command, option or control added or renamed without a word in the help is caught before release.

The help tests today check F1, the two links of the main window, and the fallback to the built-in viewer when no desktop viewer is available. None of them looks at what the help says. The document is a resource at ":/help.html", read through `helpResource`, and nothing ties its text to the command line or to the widgets. Each time a feature is added, the manual silently falls behind, and a sentence like "no installation needed" stays in it after packaging arrives. Rewriting the HTML fixes this once. Guard tests keep it fixed.

For the command line, I don't want a hand-maintained list of commands and options. That list would go stale in exactly the way the help did. I'd rather run the program itself through `runVizaro`: call "--help", collect every line that starts with two spaces followed by "vizaro <command>", then run "<command> --help" for each command found. Every long option in those outputs has to appear somewhere in the manual. Every command has to appear as "vizaro <command>" inside the section with id "ligne-de-commande". Matching has to respect whole terms, so "--rows" doesn't count as found inside "--rows-per-page", and "vizaro frame" doesn't count as found inside "vizaro frames". I use a regex with lookbehind and lookahead that exclude word characters and hyphens. The option pattern needs at least two letters after "--", which skips a bare "--" used as the end-of-options marker. I also assert that "generate" is among the commands parsed. If the usage format changes and the parse finds nothing, the test then fails loudly instead of passing vacuously.

The text is compared the way a reader sees it. I convert it with `QTextDocumentFragment::fromHtml`, take the plain text and simplify the whitespace, so tags, entities and line wraps don't get in the way. For one section, I cut the HTML from its opening `<section id="…"` up to the next `</section>`. Nested sections would break that, but the help is flat enough for it to work.

For the widgets, I open the main window, which embeds `TFicheExploration`. I collect three kinds of text. From buttons, I take the text with '&' removed, or the tooltip when a button shows only an icon. From labels whose object name ends in "_Label", I take the text with any trailing colon removed. From group boxes, I take the title. Some names don't show up in that walk: the rotate and frame hints exist only once the buttons can be used, "Cadrer" is what people call the frame button, "PDF pour impression" is a save-dialog type, and the import-by-names option comes from a dialog. I add those explicitly, the hints and the import option through the existing constants. I also check that more than twenty texts were collected, so a broken walk can't pass by checking nothing.

For installation, the manual must not match any of the usual French ways of saying that no installation is needed, covering both apostrophe forms. Its "installation" section must also contain "apt-get install". Finally, I parse the document with `QXmlStreamReader`. That forces well-formed XHTML, which both the desktop browser and the built-in viewer handle, and it lets me check that each id is unique and that each "#" link targets an existing id.

Beyond the test file, help.html itself has to be rewritten. It needs the sections "ligne-de-commande" and "installation", every option and control named, the wrong installation claim removed, and well-formed markup throughout. The help probably needs a check that runVizaro's build dependency is available to this test target.